The module form accepts an activation code containing "|", a tab, or a line break as long as it is long enough. These characters would split the code into pieces when it reaches the module, and the piece after a "|" would show unmasked. The form should reject such codes with a clear message saying the code cannot contain them.

Today the tests for mandatoryFields check only code length. A 32-character code is fine, and a short or empty one fails with a message starting "Código de Ativação deve ser". Nothing covers separator characters. A code like "1234|5678" passes activationCodeProblem. So do "1234\t5678" and "12345678\r\n". Each of these would be split by the module's pipe-delimited framing, or by line handling, and the part after the "|" would show in clear text. I want activationCodeProblem to return a problem for any of these characters. That check probably has to live in the form code, which I still need to look at.

In the tests I add three rows that use a valid serial and fail the code. The message now depends on why the code fails. Codes shorter than 8 still expect the length sentence, and longer bad codes expect a sentence starting "O código de ativação não pode ter". All three new codes are at least 8 long, so in the test the length decides which message applies. The form has to report the forbidden-character message when the length is otherwise acceptable, and that is the case these rows pin down.